The screenshot-saving routine writes images of the setup and counter screens, but there is none of the settings screen. We want it captured as well, once with the goal switched off and once with it on, so the saved screenshots cover every screen the app has.

Right now saveScreens renders the setup screen and loops over withGoal for the counter. For each case it sets the inputs, works out a height, and calls saveScreen into the given folder, combining the results into saved. The settings screen is missing. The settings view reads all of its state from the SettingsStore, so I don't build inputs by hand. Instead I write goalEnabled, goalAmount and goalText into the store before I construct the view. I run the same false/true loop as the counter, and the view picks up whether the goal rows are visible from the store. The close callback can do nothing. I fix the width at 292, which matches the width the tests use. The height is naturalHeight plus twice Theme::padding, so that the goal rows and any amount note get included.

I have to include SettingsView.h. The amount is "1000", which parses, so no note about an unparsable amount appears. The output should be settings.png and settings-goal.png in the folder. It's probably worth checking that saveScreen takes ownership of the widget, as it presumably does for the counter.